Parameter sets in the store have no history or life cycle. A user cannot look back at earlier revisions of a set or bring one back. When such a step fails, the host has no specific error to report. We need history and restore of parameter sets, with clear errors when a set's state forbids an action, when a revision cannot be brought back exactly, and when a stored revision cannot be read.

The error table is an X-macro list of store numbers, and today it ends at kStoreTimedOut (0x50E). Parameter sets are getting revisions: writeSet now takes a change recording Saved or Created, and there is a revisions table keyed by set_id, so failures from history and life-cycle actions need numbers of their own. Reusing kStoreConflict or kStoreQueryFailed would blur them. kStoreQueryFailed also counts as a store failure in storeFailure, so the message would read as if the store were broken, when the real problem is the set's state or an old revision. I am starting a separate block at 0x520 with three codes. kStoreActionRefused covers a set whose state forbids the action, such as the default set or one that is already locked. kStoreRestoreInexact covers a revision whose definitions changed since it was written. kStoreHistoryUnreadable covers a stored revision that cannot be read.

The last entry in the table has no trailing backslash, so the previous last line needs one added. None of the new codes belongs in storeFailure, because they describe the set, not the store. A test should pin the three values and check that storeFailure stays false for them.